A move of a sound between folders on the sampler pad can be cut short by a power cut, which leaves the file at both names. Today recovery treats one of the two names as a spare copy and removes it. On a FAT pad, though, the two names may point to the same cluster chain, so removing either one frees the bytes of the other and the sound is lost. Recovery needs a way to ask whether two files may share their place on the medium. On FAT it should answer yes unless the files' extents are known to lie apart, and off FAT it should answer no.

The disk layer already wraps the system calls recovery relies on: opening relative to a folder, renaming, linking, reading filesystem stats, and reading ioctls through `readControl`. A test double, `PassDisk`, lets a test override any of them. Nothing yet tells the code whether two names refer to the same storage. Recovery therefore has no safe way to decide between keeping both files and removing one after a FAT rename that a power cut interrupted. The danger is real because FAT can give a renamed file its new directory entry before the old entry goes away, and both entries then name one cluster chain.

I want a virtual `Disk::mayShareStorage(dirA, nameA, dirB, nameB)` that the system answers by default and a test disk can override. It opens both entries read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If either entry will not open, it answers true when either folder is on a FAT volume. Otherwise it hands both descriptors to a helper that probably checks the volume type and then compares the extents reported by FIEMAP. Extent intervals and the overlap check go into their own header as `Extent` and `extentsOverlap`, so they can be tested on their own. I build this on top of `openAt`, `statFileSystem` and `readControl` instead of calling the system directly. That way a fake disk which fakes only those three calls runs through the real decision logic. Comparing inode numbers is the obvious alternative, but it would not work: on FAT the inode numbers come from the directory entry's position, so two entries on one chain still look like different files.

The rule errs on the side of caution. On FAT the answer is true unless both files' extents are reported and none of them overlap. If one file's extents are missing, or the ioctl fails, the answer stays true. Off FAT two names can never share one file's bytes without being a hard link, and a copy is always its own file, so the answer is false there. For the overlap check I treat intervals as half-open, so extents that only touch, such as [0,4096) and [4096,16384), do not overlap, and an empty list overlaps nothing. `OpenFolder` also gets a wrapper that answers true when either folder is not open or a name is not a plain entry name, which keeps it cautious as well.

Callers in recovery still need changing. When the disk says two names may share, neither file gets removed: the move is finished, the copy is given a name of its own, and the message box names it. Those changes live in the recovery code and its tests, where a disk answering `mayShareStorage` directly drives both outcomes.

In this disk test file I pin the pieces down in order. First `extentsOverlap`: one case where the intervals truly overlap, one with intervals that touch and interleave without overlapping, and one with an empty list. Next, on the real system disk, two freshly written files of 70000 bytes in a temporary directory must come back false, since the test machine's temp folder is assumed not to be FAT. Last, a `Fat` subclass of `PassDisk` reports `MSDOS_SUPER_MAGIC` from `statFileSystem`. It maps each opened descriptor to the file's order of opening and answers `FS_IOC_FIEMAP` from a per-file list of extents, filling logical offset, physical offset, length and the `FIEMAP_EXTENT_LAST` flag on the final extent. Any other request fails with `EOPNOTSUPP`.

With that fake, three cases matter. Identical extents must answer true. Extents that interleave but never overlap must answer false, which shows the FAT path can say no when it has evidence. When only the first file's extents are provided, the answer must be true, since an unknown is never read as "apart". The fake's map depends on opens happening in a fixed order, a before b, which matches the implementation.